When a run stops waiting for input, the driver decides whether the keyboard can feed more keys by re-reading the word at the stopped program counter and checking bit 3 of it. That guess belongs to the machine, not the driver. The driver should instead use the port the machine itself reports it is waiting on. Only port 0's keyboard should be given more keys. Any other port should end the run as before.

Today runProgram runs the machine in slices and gets back a bare RunEnd. When that is kWaitingForInput, it calls waitsOnPortZero, which looks at machine.memory[machine.pc] and treats bit 3 of that word as the port number. The driver is copying a piece of instruction decoding that the execution core already does. If the skip encoding ever changes, or pc doesn't point at the waiting instruction when run returns, the driver quietly asks the wrong keyboard. The cleaner source is run itself, which knows which port it blocked on. So run should return a RunResult carrying both end and port, and I'll delete waitsOnPortZero rather than keep two decoders.

The control flow otherwise stays put. A halt returns ended.end. Any other non-waiting end continues the loop. A wait on a port other than 0, or a keyboard that can't supply more, returns kInterrupted if interruption was requested, otherwise ended.end. Every caller of run needs updating for the new return type, and that still needs a look. Tests should pin down that a program waiting on port 0 gets fed keys and keeps running, and that one waiting on another port ends with kWaitingForInput even when keys remain.